The no-separation certificate does not prove a converged fit free of separation when the fit uses frequency weights, that is WEIGHT or the days of COUNTS. Every pair then falls to the linear program. Weighted fits should be certified exactly as unweighted ones are. A stratum of weight 0 must still give the correct answer.

Inside the Certificate loop, each stratum that has both groups gets its pair weights from stratum_weights, computed from view_, nt_, the groups, b_ and eta, and nothing else touches them. The fit, though, counts a stratum of frequency weight f in its score f times. The pairs the certificate builds therefore do not match the score the fit actually zeroed, and for a weighted fit the certificate fails. Separation detection then falls back to the linear program on every pair, which is slow even though the answer stays correct.

My fix is to read the stratum's frequency with stratum_weight(view_, range.index) and, when it is not 1, scale every entry of w.weight by it and increment summed. A stratum of weight 0 then gets all-zero weights, which adds nothing to the score, and its pairs go to the linear program. The test should check that a weighted converged fit gets certified, and that after zeroing one weight and refitting, find_separation still reports nothing separated.